When `append_utf8` gets text that ends partway through a multi-byte UTF-8 sequence, the trailing bytes are dropped without any sign. An incomplete ending should be refused the same way an invalid sequence is, with the offending bytes reported. Otherwise callers lose data without knowing it.

Right now `append_utf8` appends a leading BOM as the character 0xFEFF and then calls `unicode::load_utf8` with a null pointer for the leftover count. Whatever trailing bytes the loader cannot finish are discarded, and no error is raised. The fix is to pass a real `left` out-parameter and, when it comes back positive, fire `Err::invalid_utf8` with those bytes wrapped by `binary::load`. That matches how an invalid sequence is treated. An incomplete sequence is at most 3 bytes, so I copy the last min(size, 3) bytes into a local array before the load. The text may sit in a buffer that loading into `s` moves, so I must not read `text` afterward. I clamp `n` to `kept` in case `left` is larger.

Edge cases: text shorter than 3 bytes, and text that is only a BOM, which leaves `kept` at 0. I should also check that a string cut short still behaves in callers such as `trim`, which now needs to clamp a head past the tail. Tests should pin down the following. Text ending mid-sequence fires `invalid_utf8` carrying exactly the dangling bytes. A complete sequence at the end fires nothing. The return value still counts the appended length.